When a history write fails, the writer's callers learn only a Chinese message. They cannot tell that the history file itself was found damaged. Reports from the writer should also say whether the file was damaged, so callers can act on it, for example by moving it aside.

Today HistoryWriter's Saved and Removed callbacks take an id or count plus an error string. The reporting wrapper catches any std::exception and turns it into text, so the one fact that matters for recovery is lost: a SQLite CORRUPT or NOTADB found after opening. That fact currently lives only on sql::Error, so I am moving damaged() up into HistoryError itself. That way guarded() can carry it through when it rewraps a message, and the writer can read it with a dynamic_cast on HistoryError. Parsing the message text would be fragile and tied to the wording.

I am adding a third bool parameter, damaged, to both callback types rather than a separate callback. It is false when opening failed, because openError carries no flag, and false for non-history exceptions. Every caller's lambda needs the extra parameter, including the writer tests. A store test should pin down that a record which does not decode is not reported as damaged, while clobbered pages are.